When the grid-size setting holds a value too large for 32 bits, the scene wraps it by truncation, so a huge grid ends up as a small, unrelated number. Oversized values should saturate at the 32-bit maximum instead, so the resulting grid size stays meaningful.

The SceneSettings test that reads the seven keys expects getGridSize() to return 300, with the note "truncated to 32 bits". So the stored setting is wider than 32 bits, and the conversion keeps only the low bits. That is surprising behaviour: a value just past the 32-bit range turns into a small grid that has nothing to do with what was asked for. I am changing the conversion to clamp, so anything above the range becomes std::numeric_limits<std::int32_t>::max(). The test must then expect that maximum instead of 300, and needs <limits> included.

The same test input stays in use. The test pins the upper saturation point exactly. A negative out-of-range value should probably clamp to the minimum too, and that case is worth checking in the conversion code. Other callers that read the grid size may have relied on the old wrapped value, and they still need a look.